Typed text can bring control characters such as tabs, line breaks or NUL into a single DXF line. That can break the file, or other CAD programs may read it differently. Texts should write control characters in the caret notation those programs understand, and read it back when edited. Names, and texts holding a control character that has no such notation, should be refused.

Today a layer name is checked byte by byte by ForbiddenInName. It refuses bytes below a blank, DEL, and the punctuation other CAD programs reject, but it never sees C1 controls encoded as UTF-8. Texts are not filtered at all. I want a single definition of a control character that works on code points: anything below 0x20, DEL, and U+0080 to U+009F. Invalid UTF-8 is skipped a byte at a time. CaretEncoded writes bytes below 0x20 as "^" followed by the character 64 above them, and writes a caret itself as "^ ". Only DEL and C1 are left over, and for those HasControlCharacter stays true, so the caller refuses them. CaretDecoded reads "^ " and "^@" through "^_". Everything else stays as it stands, including "^a", "^?" and a trailing caret.

The test in this file should pin down the round trip over NUL through 0x7E plus carets and a multibyte character. After encoding, that string must have no control character left. DEL still counts as one after encoding, C1 is detected, U+2028 does not count, and an unknown caret pair decodes unchanged. AddText, ChangeText and the name dialogs also need to call these functions and report the refusal.